The wheel-stepping test for the plot's scale indices is hard to read. Each row passes five loose integers: X scale, Y scale, wheel delta, expected X and expected Y. It is easy to mix up which number is which. A failure also reports only one axis at a time, so you cannot see what the other axis did. I want each row to read as "starting scales, delta, resulting scales", with the X and Y indices kept together. I also want a failure to show both axes at once. The cases covered and the behaviour checked must stay exactly the same.

Right now wheelStepping_data declares five int columns, scaleX, scaleY, delta, newX and newY, and each newRow streams five bare numbers, such as 7, 20, 120, 6, 19. The test fetches them one by one and sets the channel's X and Y scale through setChScaleX and setChScaleY. It then sends a QWheelEvent to the canvas and makes two separate QCOMPAREs of getChScaleX and getChScaleY against newX and newY. This works, but the row data is hard to scan. If X is wrong, the first comparison aborts before Y is ever checked, so a failure hides half the picture.

The X and Y indices always travel as a pair, before and after. I'll pack each pair into a QPoint, with scales for the start and after for the expected result, and keep delta as a plain int. QPoint is already a registered metatype that QTest can print, so a single QCOMPARE on QPoint(getChScaleX, getChScaleY) against after shows both coordinates when it fails. I considered a small struct or a QPair. QPoint needs no extra metatype declaration and reads naturally as (x, y). The readingValidity test elsewhere is being reshaped the same way with a QPointF holding time and value, so this keeps the suites consistent.

The stepping rows must carry over unchanged: finer from (7, 20) with +120 to (6, 19), and coarser with -120 to (8, 21). The no-op cases also stay as they are: finer at X index 1, finer at Y index 1, coarser at X index 18, and coarser at Y index 29. In each of these the point must come back exactly as it went in. One thing to watch is that getChScaleX and getChScaleY probably return uchar. Building a QPoint from them promotes them to int implicitly, so the old explicit int casts are no longer needed. The setters still take uchar, so I keep the uchar casts on scales.x() and scales.y().

Nothing outside this test depends on the column names. The wheel position, the event construction and the device or channel targeting all stay as they are. The test should still pin down that one wheel notch moves both indices by one step in the expected direction and clamps at both ends of each axis.